The system size window changes the project record directly and decides the Done/Close buttons and the note inline, whenever a size option is chosen, a count is typed, a zone is resumed or the user starts over. That makes the rules hard to test without the UI. The record changes and what the controls show after a size choice should live with the other system size rules, where they can be checked without the window.

Today sizeClick switches on the chosen size. It enables CmdDone and sets LabNote for the first rave-vezudu and for large systems, and for the second rave-vezudu it gates both on RaveVezuduReady. For the one-, two- and multi-zone sizes it enables CmdCloseSmall from ZoneCountsEntered and disables Done. Sizes outside those cases leave everything untouched. Elsewhere the window writes SystemType = 0, SubALengCount[i] = 0, ZoneCount and ZoneLowProfile[1] itself. I'll declare small rule functions in the size header, each doing one of those writes. Resuming maskers clears the low-profile flag inside TakeMaskersFromDesigner, so that function's comment needs to say so.

For the control state I'll return a view of optionals rather than pass widgets in. An unset optional means "leave the control alone", which keeps the default case and the not-ready rave-vezudu case, where the note isn't touched. The window then applies only the fields that are set. The write functions should check bounds: the sub-array index with inRange, and z from 0 to MaxZones. Tests should check each size's view, in particular that the not-ready rave-vezudu gives Done false and no note, and that Close stays unset outside the zone sizes.